The test harness names its default child-output mode "Captured" and its parameter "outputMode" or "out", depending on where you look. The name doesn't say that stdout and stderr are kept apart in separate pipes. The names should describe the behaviour and be the same across the header, the implementation and the fixture.

RunChild takes a ChildOutput parameter called outputMode. The fixture's Run wrapper calls the same thing out, and the default enumerator is Captured. In the child, RunChild dups stdin from /dev/null. Stdout goes either to brokenPipe[1] or outPipe[1], and stderr goes to errPipe[1]. For Closed it then closes descriptors 1 and 2. So the default mode really means "two separate pipes, both read". "Captured" hides that the streams are not merged, so I'm renaming it to Pipes and rewriting the enum's comment to say the pipes keep the streams apart.

I'm also settling on one parameter name, output, in the declaration, the definition and the fixture's Run. I'm only renaming, so the fork, dup2 and close logic stays the same. Any other references to ChildOutput::Captured in the tests probably need updating too, and the build will catch any I miss. No new test is needed beyond the existing suite still compiling and passing.